The aquarium can be stalled or blown up by what sits in its user data folder. If the music list or the tank cycle list is a named pipe, or a link to an endless device such as /dev/zero, starting the program hangs or keeps eating memory. Instead it should leave such a file untouched and run normally. Separately, when the shared effect file is missing, the program shows a message naming that file. While that message is up it ignores a polite termination request, so a session manager or service stop cannot end it. Both need fixing and covering by process-level tests.

The process tests start the program through a fixture helper, `start`. It puts `PT_BRINEWICK` at the front of the arguments, calls `processes_.start` and records each handle in `started_`. `TearDown` then walks that list and sends SIGKILL to anything still running. That works while every test launches the program directly. The new termination test cannot: it has to capture standard error into a file, so it launches `/bin/sh` with `exec "$0" /r 2>"$1"`. Thanks to `exec`, the shell becomes the program, and the SIGTERM the test sends reaches the program rather than a shell.

I don't want a second, hand-rolled bookkeeping path for that. The application tests now include `program_runs.h` as well, so the fixture should hold a `host_test::ProgramRuns` built on `processes_` and start everything through it. That goes for both `start` and the shell launch. I'm assuming it takes care of cleanup the way `TearDown` did; that still needs a look before I delete `TearDown` and `started_`. `start` then returns the handle, or an empty `ProcessHandle` after a failed expectation, so a broken launch fails the test instead of crashing it.

For the user lists, the test loops over both arrangements. In one, `Musics.txt` is a FIFO and `CycleTanks.txt` is a symlink to `/dev/zero`; in the other they are swapped, so each list meets both hazards. A pipe with no writer blocks a plain open for reading, and `/dev/zero` never reaches end of file. The program-side fix is probably to refuse anything that is not a regular file and to bound what it reads, and it lives outside this file. The test wipes the folder each round, runs a short snapshot, and expects the run to end within 30 seconds with a picture written. It also checks that the FIFO is still a FIFO and the link still a link. A program that rewrote its lists on exit would otherwise quietly replace them.

For the missing effect, I point the machine registry's App Paths entry for `Brinewick.scr` at an empty folder, so the effect path resolves to that folder plus `Shader/Shared.fxo`. The test polls the redirected error file for up to 20 seconds until that name appears, then expects the full path. It also checks that the program is still alive 200 ms later, so the message really waits for the user. Then it sends SIGTERM and expects an end within 10 seconds. The third argument to `ends_within`, 1, is probably the expected exit status; I should confirm what it means. The program side must print the message to standard error when it shows it, and must let the termination request break the wait. That also still needs a look.

The existing snapshot test gets `--seed 1`, as does the new one. I'm probably pinning the random scene so a snapshot run does the same work every time and stays within its time bound.

Edge cases the tests pin down: a blocked open must not happen before the window or snapshot exists, so the end-within bound is what catches a hang. An endless read shows up as a timeout or a killed run, not a clean exit. Removing the picture before each round keeps the existence check honest across the loop. On the termination side, polling for the text before signalling avoids racing the message. SIGTERM rather than SIGKILL is the point: the request has to be honoured, not forced.